Command-line search returns sentences of equal score in plain corpus order, with no regard for how hard their other words are. A learner should be able to say their HSK level (1 to 6) and get sentences whose other words are all at or below that level first, so they find readable examples sooner.

The search subcommand takes --offset, --no-page-style flags and the query TEXT, and passes output kind, page writing, offset and the align flag on to Search. Nothing carries a learner level. Search itself now accepts an int level between offset and align, defaulting to 0, and orders ties by that HSK level. So this file needs a new option that feeds it. Because level comes before align in the signature, the call has to pass level in that position, or align would silently land in the level slot.

I add --level as an int defaulting to 0, checked with CLI::Range(1, 6), so only real HSK levels are accepted. Leaving the flag out keeps 0, which means corpus order as before. A test should pin that an out-of-range value is rejected, that omitting the flag leaves today's order and output unchanged, and that --level N with --align still produces links.